The OSM-related sources and tests have lines that don't match the project's formatter. Some run past the column limit, some ternary chains and lambdas are wrapped by hand, and some trailing comments are padded. The code should read as the formatter would lay it out, so later changes show only real edits and a formatting check passes. Behaviour must not change.

In writeOsmFile, the tags lambda appends each key/value pair as a tag element. Today it splits the QStringLiteral-arg-toUtf8 chain with the two toHtmlEscaped arguments on separate lines. The formatter wants the assignment broken after "xml +=" and both escaped arguments kept on one line. The same mismatch shows up in the rules reader and its tests: long conditions, nested ternaries inside arg, find_if lambdas, the laneIndex and heading ternaries, and aligned trailing comments in the test cases. Some of these lines exceed the limit, and some wrap differently from the formatter's style.

I will run the formatter over these files rather than rewrap by hand, so the layout stays reproducible. Only whitespace and line breaks move. The escaping, the tag strings and the test expectations stay exactly as they are. The existing tests are enough, and they should still pass unchanged.